When the HID tool can't open a box's hidraw node, it always tells the user to install the udev rule. Often the rule is already installed and the real problem is that the user isn't in the kelvousb group. The message should tell the two cases apart and give the fix that actually applies.

Today ExplainPermissionDenied takes only the node and the rules file path, so every denied node gets the same advice: copy the rule, reload it, re-plug. It can't do better because nothing tells it who owns the node. The explanation needs the node's group and whether this user is in it. On the real system that comes from a probe over the node's group. In tests the shared FakeSystem fixture has to supply it. So I am giving FakeSystem a SetGroup that records a NodeGroup per node, and a GroupProbe that returns a NodeGroupProbe closure looking the node up.

Both listing tests build contexts from this fixture, so it must handle both forms of path. Diagnosis tests pass a name like "hidraw2" that lives under Dev(). The tool tests pass "/dev/hidraw1" verbatim. I therefore key on the absolute path unchanged and join relative ones with Dev().

An unset node defaults to root's group without the user, which matches the "rule not installed" case. That way existing denied-node tests still get the rule advice.

The tests should pin down each case by the text it produces and the text it must not produce:
- root or an unnamed group gets "not installed".
- kelvousb without the user gets "sudo adduser $USER kelvousb".
- kelvousb with the user gets "this user is in it" and "plug it in again", and neither "sudo cp" nor "adduser".